Three behaviours of the photo editing window are wrong or unchecked. Browsing to another folder while the current photo has unsaved edits must ask "Save changes" while that photo is still listed and selected. Cancel keeps the photo, row and edits; Yes saves into the photo's own folder before the new folder's photos appear. Opening a photo whose file name or caption has unusual bytes must not count as a change, prompt on leaving, or rename the file on save. Reverting other edits after a saved rotation must keep the saved rotation rather than turn the photo back.

The editing window already has tests for saving, backups and the save journal, built on a fixture with a scripted prompter, a temporary folder and helpers such as Type, Press, Row, RowText and Captions. None of them covers browsing to another folder, loading fields that hold unusual bytes, or reverting after a rotation that was already saved. These three paths share one risk. The window's idea of what is modified, and what the saved state of the photo is, can drift from what the file holds. When that happens the user is asked too late, asked for no reason, or has their saved work undone.

For the folder change, I suspect OnBrowseFolder replaces the photo list before, or at the same time as, the unsaved-changes question. That leaves the question pointing at a photo that is no longer listed, and Yes could resolve the path against the new folder. What I want is ask first, then act. Cancel keeps the list, the row and the typed keywords. Yes writes into the photo's original path, and only after that is the list replaced. The test drives the real folder dialog through the prompter's onDialog hook. It casts to CFolderDialog, selects the other folder and accepts, so the test needs that dialog's header. The test checks that the first attempt shows only one "Save changes" caption, and that there are two messages in total. It also checks that after Cancel, row 1 is still "a2.jpg" with "Harbour" in the keywords. After Yes, a2.jpg on disk carries the keyword, the list holds b1 to b3 in order, and b1.jpg got no keyword.

For untouched fields, the likely cause is a lossy round trip. A file name with a non-UTF-8 byte, or a caption with a bare carriage return, gets normalised when shown in the controls. The window then compares the control text with the stored value, sees a difference, and reports a modification. A save would then rename the file or rewrite the caption. I would rather keep the photo's own bytes for any field the user has not edited, and compare against what was loaded, than try to make every conversion perfectly reversible. Reversibility is hard to guarantee for arbitrary bytes. The test opens the odd-named photo and expects IsModified false and Save disabled. Ctrl+S must do nothing harmful, moving to the next photo must raise no prompt, the file must still exist under its name, and the caption must still read "first\rsecond".

For revert after a saved rotation, revert probably restores a snapshot taken when the photo was loaded, which still has rotation 0. The snapshot has to be refreshed when a save succeeds, so the saved state becomes the new baseline. The test rotates right in the preview and turns off advance-on-save so the photo stays current. It saves, checks that no message appeared, and records the file's bytes. It then types a keyword and reverts, and expects no modification, Rotation() at 90, and no prompt on moving to the next photo. The file bytes must be unchanged, which proves nothing wrote the photo back to its old orientation.

Edge cases to keep in mind: the dialog hook must reject any other dialog so an unexpected prompt shows up as a failure rather than a hang. The failure messages print Captions().front() only when messages exist, and those expectations fail only in that case. The production changes for these behaviours live in the window's folder-change, load, save and revert code, and those paths still need a careful look before I settle on exact fixes.